Torsion springs give no way to say the spring works under cyclic load. Compression and extension springs can now be marked as dynamic and get a fatigue check. Torsion should accept the same "dynamic" input. Because no public endurance data exists for torsion springs, the fatigue check should always warn the user rather than pass silently.

Today TorsionInput holds the grade, the wire and coil diameters, the coil count, the two leg rotations and an optional arbor. The torsion checks are index, stress, arbor (only with an arbor) and grade_range. Nothing records whether the load repeats, so a spring meant for millions of cycles gets the same clean verdict as one loaded once. The compression and extension headers are gaining a dynamic flag and an optional Fatigue computed from the stress cycle. I can't do that honestly for torsion because there is no public endurance data to compare the bending stress against. So I add a plain dynamic bool, read through readTorsion's key list, and when it is set I append one fatigue check after grade_range that always comes out as WARN.

I don't add a Fatigue field to TorsionDesign, because there is nothing to compute. The check ids should probably reuse the shared fatigue entry so the wording matches the other kinds. I don't accept peened for torsion.

A test should pin down three things. A static torsion spring keeps exactly its current checks. A dynamic one gains a final fatigue check with a WARN verdict, which also makes worstVerdict at least WARN. readTorsion rejects a dynamic value other than 0 or 1.